Several files no longer match the project's formatting rules. One example is the export-refusal message in the config-export handler, which overruns the line width. These files should be reformatted so a formatting check passes, without changing any behaviour or user-visible text.

In mnuDataConfigExportClick, the handler refuses to export when Schedule().LoadedCompletelyFrom(board_.DeviceGeneration()) is false. It reports a German status message built from two adjacent string literals inside QStringLiteral, then returns. The logic is fine. The problem is layout: QStringLiteral sits on the same line as ReportStatus(, and its continuation is indented to match, so the first line probably runs past the column limit. I will move QStringLiteral onto its own line after ReportStatus( and realign the second literal under the first. Adjacent literals still join into the same text, so the message users see does not change. I will not shorten or reword it to make it fit, because that would change the text users read.

The same pass reflows other spots. These include the removed-rows message concatenation in ExportSettingsAndTable, an EXPECT_EQ in the IniExport tests, and some test-table entries that are now one field per line. None of these changes a value. The existing tests, including the exact message comparison, should pass untouched, and the formatter check should then come back clean.